In the PluginModule test ALocalLessonRunsFromLoadToUnload, the `user.SetCurrentClassInfo` command call does not follow the project's formatting style. Its object fields are packed two lines deep, so the long argument list is hard to scan and drifts from the formatter's output. Reformat it to match, with no change in behaviour.

The test sends `user.SetCurrentClassInfo` with six key/value pairs: lessonId "L1", studentuid 7, teacheruid 9, local 1, beginTime and endTime. Right now they are wrapped across two continuation lines under the call. That is probably not what the configured formatter produces for a braced initializer list this long. The next run of the formatter, or a format check, would rewrite it anyway. The neighbouring calls, `user.UserInfo` and `channel.channelInfo`, are short enough to fit on one line and can stay as they are.

The fix is layout only. I will open the initializer list on the same line as the command name and put each pair on its own line, aligned under the first. I will not touch any key, value or the order of pairs, because the test compares the host's messages and depends on exactly these fields. Nothing else should need to change, and there is no new test to add. The existing test passing unchanged is the check that behaviour stayed the same.